In the results report, a row that names a long course title loses what matters. With a teacher's two classes, every row read only "Sehr langer Kurstitel für die Prüfung Klasse 7B,…": the title filled the column, and the lesson number and name were cut away, so the two classes could not be told apart. Each row should keep the end of its course title and its lesson's number and name readable, shortening the title before the lesson. Separately, when no exercise is ticked, the preview's page should say why it lists no results, in the language file's words.

Today `ReportLevelText` fills `doc.LessonFormat` with the row's whole `TutorTitle`, lesson number and lesson name. When the result is too wide for the column, it first cuts the lesson name back at a space and then cuts the whole string at its end with "…". That end cut falls on the tutor, because the tutor comes first. A title of some forty-odd characters therefore swallows the column, and the number, the name and even the distinguishing "7B"/"7C" are gone. Two courses of one teacher usually differ only at the end of their titles, so cutting from the end is the worst choice.

I want the tutor to give way in its middle, keeping its first and last characters around a "…". The ordering is the point. First the tutor shrinks from the middle, down to 12 kept characters. Only then is the lesson name cut back at a space. After that the tutor shrinks further. Only if it still does not fit is the end cut, as now. I mark the tutor's place in the format, format once, and fill in the tutor as currently shown. That way the fit is always measured on the real, localized string and not estimated from the parts. The existing setup-style row, with lesson number 0, and the short format used when the exercise's own tutor matches stay as they are.

The existing expectation at width 19, "Tutor, lesson 2: a…", changes. Now the short tutor gives way first and the text becomes "T…, lesson 2: alph…". That is more useful than a whole tutor name and a single letter of the lesson. I update its comment to match. A new table test with a 24-character tutor pins each step: the whole text at 46, the middle cut at 44, the tutor at 12 characters at 35, the lesson cut at 33, the tutor shrunk further at 28, and the final end cut at 20.

Then there is an end-to-end test modelled on the reported case. It saves 70 results of one exercise, alternating between the "…7B" and "…7C" titles over lessons 1 to 35. It prepares the report and walks every page through `ReportPageTexts`. The exercise's shared `Tutor` must be empty, since two courses mean each row names its own. No text may overflow. Every row's course part must start with "Sehr", contain "…", and end with the right class. It must be followed by "lesson N: Intervalle" with the number counting up. The test also checks that 70 rows are seen in total, so skipped pages would be caught.

The second need is the empty case. When the student unticks the only exercise and previews, the document has no exercises. The page should carry the message from `LangText6054`, which starts "No exercise is ticked". The layout gets a note band at the end of the document, and the column headings are skipped for a user without exercises. The note is drawn word-wrapped, because the sentence may take two lines. Its overflow is reported by comparing the wrapped bounding rectangle with its room. Ticking the box again must clear the note.

For the program test, I drive the real dialogs through `dialogs.act`. I untick the box with a Space key press via `QTest::keyClick`, which needs the `QTest` include, and check that "all exercises" goes unchecked. I click Preview with `QTest::mouseClick`. In the previewer I expect one page, no overflow, and the message among the page texts. I run it once from File - Print and once from the results view, counting two previews, since both entry points build the report.